Restoring a saved stepping state into an instance whose integrator is gone (terminated or never initialised) counts work as rejected even though nothing was thrown away. The statistics after such a restore should match the saved state, with no invented rejected steps.

When the instance has no integrator and its mode needs one, integratorRestoreState first builds one with integratorSetup at the instance's tolerance. It then treats that integrator like any other. It reads integratorTotalSteps into the discarded record, copies the saved state in, and calls bookRejectedWork to add the discarded figures to the kept statistics. For an integrator that has just been created, this books as rejected whatever its counters hold, which is work that was never done and then discarded. As a result, the rejected statistics drift upward on every restore into a fresh instance.

I'll remember whether the integrator was created in this call and skip bookRejectedWork in that case. I prefer this to checking whether the counters are zero. Setup may already touch some counters, and the other fields of the discarded record probably need the same treatment, so an explicit flag says what is meant. The rest of the path stays as it is: copying in the state's statistics, and the integratorRestart that follows, still run. A test should save state mid-run, terminate or use a new instance, restore, and check that the rejected counts equal the saved ones. A restore into a live integrator should still book its discarded steps.